Grid column fitting picks "the widest text" in two places in the grid code, each with its own hand-written loop over integer advances. For growing columns it hands only one winner to the width calculation, not every cell. The column-form header also exposes date, name and kind-label helpers that nothing outside the form table needs, and the grid keeps an unused minimum-width accessor. Tidy this up so widths are judged one consistent way. Also make the screen-fit test fail when a screen's grid leaves out a column's known longest form, since such a column is never measured.

Today `TDatasetModel::longestValue` walks the candidate list of a column whose longest form is a list, measures each display text with `fm.horizontalAdvance` and keeps the first strictly widest value. `TDBGridEx::fitColumns` does the same for growing columns: it walks every dataset row, keeps the single widest text by integer advance, and passes only that to `widthToShow`. `widthToShow` already takes a list and ceils a floating width. So the grow path pre-judges by rounded integer advances and drops cells whose float width might differ, and the same comparison loop lives in two places.

I'll push the choice onto the widest-text helper in `widgets/FitText.h`, `fit::widest`, checking whether it is already there and adding it if not. `longestValue` builds the texts, asks for the widest and maps it back with `indexOf` and `values.value(...)`. That keeps the first match on duplicates, and an empty list still yields an invalid QVariant, as before, provided the helper returns a text that is not in an empty list. For growing columns I'll drop the pre-selection and give `widthToShow` every row's text, scoping `field` inside the `else if` initializer. This costs one measure per row, which seems acceptable for a fit pass.

`minimumColumnWidth` has probably no callers left, so it and its declaration go. `m_minWidths` is still filled and enforced in `fitColumns`. `LongestDateTime`, the name helpers and `KindLabels` move into the anonymous namespace beside the form table, and their header declarations and the `QDateTime` include go. The screen-fit test should then check, for every `TDBGridEx` on each screen, that each column's `longest` validity matches what `WithColumnForms` would give it. That catches a screen that builds a grid without the known forms, whose column the measuring loop would otherwise skip.